Loading a 32-bit bitmap from a stream that cannot report its length trusts the width and height in the header and allocates the full pixel buffer before any pixel data arrives. A short or bogus stream can make it reserve a very large buffer for nothing. Loading should only ever hold as much memory as the stream actually delivers. Complete streams must load exactly as they do today, and short ones must still fail with the usual read error.

Today `TBitmap32::ReadData` reads the size, rejects anything over `kMaxBitmapPixels`, and asks `StreamRemaining` how much is left. When that answer is known, the check against `pixels * 4` stops a header that claims more than the stream holds. When it is negative, the stream cannot tell, so the check is skipped. `SetSize(w, h)` then allocates up to the pixel cap before `ReadExact` learns that the data is missing. I keep the known-length path as it is and handle the unknown case separately. There I collect the bytes with `ReadGrowing`, which the BMP reader already uses for RLE data, into a `std::vector`, so memory follows what really arrives. Only after that do I call `SetSize` and copy the bytes into `bits_`. I still call `SetSize` before throwing on a short read, so the bitmap is left sized just as the old failed `ReadExact` left it, and the existing catch still fires `Changed()`. I copy `bytes.size()` bytes; after a complete read that should equal `pixels * 4`.

Elsewhere, the header now forward-declares `QRect` and `QString`, so this file includes them directly, along with `<vector>`. I need to check that `<cstring>` is available for `memcpy`. Tests should use a non-seekable stream to pin down that a complete image round-trips. They should also check that a header claiming a large size with little data behind it throws `EBitmapReadError` without a full-size allocation. Zero-sized images should still load.